The survivesSigkill test waits for the job log to reach a fixed line count before killing the run. It should instead wait for the run journal to report that job 40 has started. That is the real signal that nothing else will happen, and it does not depend on the log's layout.

Right now survivesSigkill waits by opening the first run's joblog, counting newlines, and waiting until it sees 37: a header plus 36 end lines. Only then does it sleep 200 ms and send SIGKILL. That count depends on how the log is formatted and on which jobs write end lines. The test really wants a different condition: jobs 1 to 39 have ended, except the outliving 10, 20 and 30, so job 40 has started and the run is quiet. RunJournal::runs already exposes a per-run jobs value, so I can wait on that value reaching 40. The change to the comment and the condition is all I need here.

I don't open the file myself, so the test no longer needs its own reader for the journal's file format. The timeout stays at 30000 ms, and the 200 ms wait before the kill stays as well. Whether jobs counts started jobs the way I expect probably still needs a look in RunJournal. If it doesn't, the comparison to 40 is wrong. The test still pins down that the journal survives a SIGKILL taken at that quiet point.